When a command's frame is built but its description then fails (for example, an inspection date in 2031), the main window still shows the previous command's description next to the new frame. That pairs a frame with text that does not belong to it. The description area should be left empty in that case. The new frame should still be shown and the error should still reach the caller.

On `TFMain::SubmitCommand`, the frame goes into `RESend` and the description goes into `Memo`. Probably the frame is written first, and then the description is produced and written. When the description throws, as it does for `TCmdSetInspectionDate(31, 1, 1, "X")`, `Memo` is never touched and keeps the text of whatever came before. I want to keep the current order of effects: the frame should still appear and the exception should still propagate. Catching the exception inside `SubmitCommand` and dropping it would hide the failure from callers. Building the description before the frame would leave `RESend` showing the old frame instead. So the simplest fix is to clear `Memo` before the description is attempted, and write it only on success. I still need to check that nothing else relies on `Memo` surviving a failed submit.

The test should first submit `TCmdSetNIP` so that `Memo` holds "1112223332". It then submits the 2031 inspection and checks three things: that `Exception` is thrown, that `RESend` starts with `<ESC>P0;31;1;1$oX<CR>`, and that `Memo` is exactly empty.